A quit signal (Ctrl+C, SIGTERM, or the terminal closing) that arrives before the program installs its quit-signal handler still kills the process at once, with its log cut short. The sanitizer's start-up runs before that point. The run script will start the program with these signals blocked and pending. The program should then take any such signal into its event loop and end in order, with its closing log lines.

Right now catchQuitSignals creates the socket pair and installs onQuitSignal for SIGINT, SIGTERM and SIGHUP. Anything that arrives before that call takes the default action and kills the process. The sanitizer's own start-up runs first, so that window can't be made smaller from inside the program. The way out is for the run script to start us with those three signals blocked. The mask and any pending signals survive exec, so a signal sent early just waits. That only works if the program unblocks them itself once the handler is in place, and the current code never touches the mask. When the socket pair already exists or socketpair fails, the function also returns early. If the signals were blocked at that moment they would stay blocked forever, and the process could no longer be stopped.

So I'll turn the early return into a condition around the socket pair and sigaction setup, and call pthread_sigmask with SIG_UNBLOCK on all three signals every time. If the handler couldn't be installed, the signals go back to their default behaviour instead of staying blocked. Unblocking delivers a pending signal right away, and since the socket already exists it lands in the handler. The test should cover each of the three signals in two cases: sent with the first log line, and blocked, sent and left pending before exec. In both cases the program should still print its closing lines. A small Python wrapper that blocks, kills itself and then execs the program does this.